Using the calculator at the bench with mouse and keyboard has several rough edges. When an input changes after a calculation, the old leak, converted value and "no visible leakage" result still look like the current answer. After a test record is saved, the confirmation can be off screen, and the valve tag and serial number from the previous valve are still filled in. A record can be saved with no valve tag or no measurement without any check, although this is usually a mistake. Tab also stops on every read-only value in the working steps. All of this should behave as an operator expects.

Today ConvertResults fills m_converted and updateVerdict shows "Calculate first" once limitIsCurrent() is false. The result fields themselves stay as they were. m_leak, m_converted and m_noVisibleLeakage keep the last run's text and look no different from fresh output, so an operator who edits an input and looks at the result field is misled. I don't want to clear them, because seeing the previous numbers while adjusting is useful. I only want them to read as stale. I'll add a small showStale(bool) that sets a dynamic "stale" property the style sheet can key on, and sets an accessible description of "for the previous inputs" so screen readers get the same hint. After changing a property the widget has to be unpolished and polished again before the style sheet applies. The loop skips a widget when both the property and the description already match, which saves repolishing on every keystroke. A QLineEdit with empty text isn't dimmed, since there is nothing to grey out. The non-field widget is always dimmed while stale. I'll call showStale from both updateVerdict and ConvertResults so that a unit or separator change keeps the state in step.

In recordSaved the note is shown but can sit below the fold on a long page, so I'll scroll it into view with bringIntoView. The operator usually moves straight to the next valve, so I'll clear m_valveTag and m_serialNumber afterwards. m_operator stays as it is, because the same person is still at the bench.

saveRecord currently emits recordRequested right away and then slides back to m_resultsPage. Two things need to change. First, when the trimmed valve tag is empty, or record.measurement is empty, I'll ask through confirm(), with one wording for each case and one for both. Declining returns without saving or sliding. I'll keep the confirmation instead of blocking outright, since saving without a tag can be intended. Second, the slide back has to happen before the emit. The saved note appears on the results page, so that page should be showing and laid out when recordSaved scrolls the note into view. This probably depends on recordRequested calling recordSaved synchronously somewhere, which is worth checking.

In showWorking, each step value is a NumberField::result. Those currently take Tab focus, so keyboard users have to step through every value to get past Back. Qt::ClickFocus takes them out of the Tab chain while a click can still select and copy the text.

What else to check: the style sheet needs a rule for the stale property (a selector like [stale="true"]) that changes the text colour. Without it, nothing visibly changes. It is also worth confirming that confirm() returns false when cancelled.

Tests should run a calculation, change an input, and check that the text colour of the leak field differs from the fresh colour, then returns after recalculating. They should check that after a save the note is inside the scroll box viewport and the tag and serial fields are empty. They should check that saving with no tag brings up a question, and that cancelling leaves the record unsaved and the record page in place. And they should check that Tab from Back on the working page skips the step values.